When the print system does not answer while the simple print dialog loads its printers, the dialog still opens with its printer list, copies box, Print and advanced printing buttons enabled, but no printer to print on. It should look the same as when no printer exists: those controls disabled, so the user is not invited to print into nothing.

Today LoadPrinters sets the enabled state of Combo1, txtNumbers, cmdYes and cmdAdvancePrinting only inside the trapErrors lambda, after PrinterList::instance().snapshot() returns. If the snapshot fails, trapErrors probably reports the error and returns before that loop runs. The controls then keep whatever state they had, which is likely enabled, next to an empty combo. The fix I want is to disable all four before the lambda runs, and re-enable them inside it only when the list holds at least one name. A failure then falls back to the no-printer look, and the lambda's own rule, enabled exactly when printers is not empty, stays as it is. I'll pull the loop over the four controls into a small local lambda so both places share it and the list of controls cannot drift apart.

A test should make the printer snapshot fail and check that all four controls are disabled. It should also check that an empty list still disables them and that a non-empty list enables them.